The dentist answering-machine minigame (1-1) still runs its own copy of the minigame flow: loading, unloading, drawing, help, mouse handling and leaving. The other minigames share one flow, so this game drifts from them. Its step messages can talk over the instruction when help replays it, or over the sound of a wrong answer. The game should follow the common flow and keep its own rule: each key press is judged on the spot, with no review at the end. Prompts should wait for the instruction or error sound to end instead of overlapping them.

Today CMinigame1_1 declares its own lifecycle and input handling: Load, Unload, LoadButtonLocations, PlayHelpSounds, PlayGame, Draw, OnMouseMove and OnLButtonUp. Its private helpers are SelectKey and Leave. It keeps a currentMessage pointer so it can replay the step's message, and its destructor calls Unload. The controller alias passes 0 and false to CMinigameController. Every other minigame shares this same sheet, play and help logic, and that one copy handles sound timing for all of them. The answering machine therefore has no shared rule for "don't speak a prompt while the instruction or error.mp3 is still going".

I'll make the class a client of CMinigameFlow<CMinigame1_1> and declare that template a friend, so its hooks can stay private. The hooks are Start, Stop, Place, DrawOnSheet, DrawPlay, Judge, Finished, OnSheetClick, OnPlayStart, OnInstructions, OnResume, OnHelp and OnPlayMove. Unload forwards to the flow. Judge returns a Verdict for each press, and Finished is true once step reaches AnsweringMachine::kStepCount, so the game needs no review phase. I'm dropping currentMessage because the shell's Say now holds a waiting prompt and speaks it later. OnHelp clears messagePlayed so the step's message comes back after the instruction. OnResume clears selectedButton. The controller header moves to minigames/ and the alias loses its template arguments. CModel dispatches through the ops table rather than WithMinigame.

Removing the destructor is the risky part. I need to check that whoever owns the game, or the flow, still unloads it, and that unloading twice does no harm. Tests should cover several cases: a step prompt given while the instruction plays waits for it to end; a wrong key pauses input until the cross and error sound have both finished; the game ends after exactly kStepCount steps; a resize places the keys again, so GetKeyLocation matches what is drawn.